The picture-pool run tests and the run benchmarks each carry their own hand-written log and run-finished waiter, along with their own sandbox, endpoint and temp-folder setup. The copies have drifted apart.

The test's waiter has no bound, so a run that never finishes hangs the test instead of failing it. The setup and teardown are repeated boilerplate that is easy to get subtly wrong.

I want these files to use one shared set of test helpers. A missing run end should become a plain test failure, and a benchmark iteration should never pick up a stale finish from the iteration before.

Right now the pool-run test defines its own `LineLog`, which appends to a string under a mutex and counts substrings. It also defines an `Events` class whose `Wait` blocks on a condition variable until `RunFinished` sets `done_`. That wait has no bound. If a run is broken and never reports its end, the test blocks forever, with no failure message to say what went wrong.

The two benchmarks repeat much the same waiter as `WaitingEvents` and add a `NullLog`. Their version clears `done_` inside `Wait` so the object can be reused across iterations. That makes the reset depend on the waiter having been called, so the order of operations is easy to get wrong.

The test fixture's `Start` also does everything by hand:
- it sets `port = 0`;
- it starts the server;
- it saves `CurrentEndpoints`;
- it builds endpoints from `DefaultEndpoints` with the server's base address and host;
- it sets the timeout to 20;
- it makes a temp folder named after the pid and the test name.

`TearDown` then restores the endpoints only if a server exists, and removes the folder.

Patching the timeout into this one `Events` class would fix the hang but leave three diverging copies. Instead I'm moving to shared helpers under the common test directory:
- a recording log and a counting log;
- recording events that can wait for a given number of finishes with a time bound and expose them by index;
- sandbox defaults, a start helper that returns null on failure, and an endpoints builder;
- a scoped endpoints guard;
- a temp folder object.

The fixture keeps only what is specific to it: seed 5, 40 items, the latency, the main picture count, `kPictureHosts`, and the mall host override. A small `WaitForTheSummary` waits up to five minutes for one finish. If the finish never arrives, it records a non-fatal failure and returns an empty `RunSummary`, so the test fails instead of hanging.

The cleanup I'm dropping from `TearDown` needs care. The endpoints guard lives in a `std::optional` that is emplaced only after the server has started, so a failed start leaves nothing to restore. That matches the old `if (server_)` guard. Because the guard member is declared after `server_`, it is destroyed first, so endpoints go back to their saved values before the server goes away. The `TempFolder` member should take over the removal that `TearDown` did, and `SavePath` asks it for the file path. `ASSERT_NE(server_, nullptr)` replaces the old assert on `Start()`.

The log count used to wrap its needle in `Gbk(...)`, and the result was compared with a `size_t` cast. I'm passing the plain text and comparing against `8 * 12` directly. That only works if the shared recording log converts the needle to GBK itself and `Count` returns a type that compares cleanly with an int. I still need to check both in its header. If either is wrong, the 96-line expectation silently breaks.

In the benchmarks, the recording events are reset in each iteration just before the job is constructed. A fast run can then never finish before the reset and be missed. After the wait they read `At(0)`. The wait there is bounded at an hour, which is effectively unbounded for a benchmark, and its result is ignored. That is acceptable, but `At(0)` after a failed wait deserves a look at what it does with no entries. `NullLog` becomes the shared counting log.

The existing expectations should be left as they are:
- more than five pictures in flight within the host limit;
- picture names present in the package check;
- 96 per-picture lines.

They should pass unchanged, which is the real check that the helpers behave the same. The bounded wait itself is pinned by `WaitForTheSummary` failing rather than hanging, and the shared events helper probably deserves its own small test for `WaitFinished` timing out and for `Reset`.